Every log operation on the session recorder takes the log's path and its password as two loose strings, and the password arrives still in its stored, encoded form. Each call decodes it again, and a decoding failure can surface as a conversion error in the middle of a tick, suspend or lock, where the recorder has no use for it. Tests must encode passwords just to call the recorder. The recorder, the log-branch deletion and the log tree builder should take the log they work on as one value that already carries the plain password, so decoding happens once, outside them.

Right now `SessionRecorder` takes `const std::string& path, const std::string& encodedPassword` on every public entry point: `AppendSession`, `Tick`, `Suspend`, `Resume`, `SetAwayRules`, `Lock`, `Unlock`, `CheckForInput`, and the private `EndForAway`. `AppendSession` and the body of `Tick` each build a local `password`, call `DecodePassword` on the encoded string, and pass the result to `RecordKeys`. That is why the header says these can throw `IoError` or `ConvertError`: the conversion error comes from decoding, not from the log. The tests follow the same shape. They keep a `const std::string encoded = EncodePassword(password)` and thread `kLog, encoded` through every step, and `DeleteLogBranch` gets the plain password instead.

The root problem is that two strings that always travel together are passed separately, and one of them is in the wrong form. The password is decoded on every tick of a long session when it only needs decoding once. The recorder also ends up aware of the settings layer's password codec through `core/settings/PasswordCodec.h`. I want one small value, `LogTarget`, with `Path` and `Password` fields, defined under `core/log` next to `LogFile`, and every log operation should take it by const reference.

I could keep the two-string signature and only drop the decode, passing a plain password. But then callers still pair path and password by hand at each call site, and nothing marks the difference between an encoded and a decoded string, which is exactly how this mix-up would come back. A named struct makes the call sites shorter, and its field name `Password` says it holds the plain password. Brace initialisation, such as `{kLog, ""}` or `LogTarget{path, wrong}`, keeps tests and callers about as terse as before.

With decoding gone, `AppendSession` opens `log.Path` with `OpenAlways` and builds `RecordKeys(log.Password)`. `Tick` forwards `log` to `AppendSession` and `EndForAway` and uses `OpenExisting(log.Path)`. `Suspend` still ends the session through a final `Tick`. The header comments for `AppendSession` and `Tick` should then list only `IoError`, and the codec include goes away. An empty password is a case to check: the first test used to pass `""` as the encoded string, and it now passes an empty plain password. I expect the same bytes, `0xC0, 0xD5, 0xE1, 0x40` twice, because encoding an empty password probably gives an empty string anyway. I still need to confirm that in the codec.

The change reaches beyond this file. `DeleteLogBranch` drops its separate path and password in favour of the same value, and `BuildLogTree` also takes it instead of an encoded password. The wrong-key tests then pass `LogTarget{path, wrong}` straight through, including the `"\xFF\xFE"` case. Whatever builds these calls from the stored settings, probably the UI or the app shell, must now decode the password once and build the target. Those call sites and the bad-paths test need a look, and so does any other caller of the recorder.

As for tests, the existing expectations should stay untouched: the byte layouts in the append tests, the clock-following sequences, and the away-time results for lock, idle, suspend and rule changes. Only the way the log is passed changes. What the tests must pin down is that a plain password given in the target produces the same records as before, that a session started and then extended under one target reads back under that password, and that deleting a branch during logging still hands a valid start back to `SessionReplaced`.